When a question's answer type is switched to text, its test text starts out blank if the test type is "specified". If the user never opens the Test page, pressing OK is refused because the specified test text is empty. That is confusing and blocks saving an otherwise finished question. The blank languages should take the test text from the data defaults, so the question saves with the Test tab unopened. Existing test texts must stay as they are.

Today OnRespType in CPageData records the shown type, refreshes the card text for RT_CARD, and calls UpdateStates. Nothing fills in the test text for a text response. When the CRespTextItems test type equals its specify type and a language's entry in m_arrTestTexts is empty, OK is refused, even though the user never saw the Test page. The data defaults already hold a per-language strTestText in the document's COptsItems. So the fix is to copy that text across at the moment the type becomes RT_TEXT. I'll add a helper that walks the record's languages up to the smaller of m_arrLCIDs and m_arrTestTexts. For each blank entry it finds the matching LCID in the options and takes its strTestText. Entries that are already filled are left alone. The helper returns whether any non-empty text was actually taken. It does nothing when there is no document, the response is not a text response, or the test type is not "specify".

The Test page may already have loaded the record before these defaults arrived, so its widgets would still be blank. When texts are taken, I'll re-run DoItemExchange(false) on any view page whose objectName starts with "CPageTest". Matching by name avoids a dependency on the test page class, though I should check that the page sets that name. The test needs two cases: one with the options unchanged, where "testing" is expected to be stored, and one with the default set to "Springfield". Each case creates a text question, clicks OK, reads the element back, and checks that the stored test text matches.